The test helper struct that drives the card game has two methods, endGame and missATurn, that each scan the table for a pair of face-down cards. The scan is copied almost line for line, and the only difference is whether the second card must match the first card's rank. Keeping two copies in sync is error-prone and makes new tests harder to write. The search should exist once, in the helper, with both methods behaving exactly as they do now.

Today endGame and missATurn each walk slots 1 through CardTable::SlotCount. They skip any card that is missing or drawn FaceUp, take the first remaining slot as `first`, and stop at the next slot that qualifies. In endGame that means the same CardRank. In missATurn it means a different one. endGame gets a mutable CardTable from tableForTesting(), because it then sets Removed on every slot except the pair. missATurn reads through game().table(). Both then press the two slots and skip the pause.

I'll pull the scan into one member that takes a bool for "same rank" and returns the pair as a std::pair, which needs <utility>. Comparing the rank-equality result against that bool covers both cases with a single condition. Returning early as soon as the second slot is found replaces the `!second` guard in the loop condition. If no partner exists, it returns { first, 0 }, which matches the old result of second staying 0. The search only reads, so it uses the const table(). endGame keeps its own mutable reference for the Removed writes. The callers unpack the result with structured bindings.

I could pass a comparison callback instead of a bool, but the two callers only ever need same rank or different rank, so a bool keeps the call sites readable. In endGame the pair must be found before Removed is changed. Otherwise the removed cards would no longer count as present. The call therefore comes first. The existing tests that use endGame and missATurn should still pass unchanged, and that confirms the two methods still pick the same slots.